The test sandbox's teardown reaches into the shared network manager on its own. It finds every live reply, aborts it and clears the connection cache. The app now sends all HTTP through one client that owns its connections, so teardown should use that client's own way of dropping in-flight requests and closing connections. Otherwise a stray request can hold the test server's worker until its read time-out.

Today the destructor of SandboxFixture takes Network::manager(), aborts each QNetworkReply child it finds, then calls clearConnectionCache() before stopping m_server. That teardown relies on every request being a child of the single manager. The client in platform/Network.h is taking over sending, with per-request rules (deadline, size bound, redirect rule, and an Images pool). Once image downloads get their own connections, one manager's cache is probably no longer the whole picture, and walking its children may miss replies. So the fixture should ask the network layer itself to abort everything and close connections. I do that with Network::abortAll() and Network::closeConnections(), and the QNetworkAccessManager and QNetworkReply includes go away.

main's aboutToQuit handler also calls closeConnections() instead of clearing the manager's cache. The order matters: abort and close must run before m_server->stop(), and environment restore stays after. A test should pin down that a request still open when the fixture ends, including an image fetch, doesn't delay the server's stop.